When the game ends, the sponsor lines that carry the game-over messages (lines 1, 3 and 5) can land on top of the "NOVA IGRA" line and run into each other. They are spaced evenly down to the confirmation panel and take no account of where that line sits. The messages need to stay clear of "NOVA IGRA" and stack cleanly under the top bar on every screen size.

Right now placeSponsor takes the height of Label1[1] as the start and the top of Frame1 as the end. It divides that gap into six equal steps and puts lblFirma[0..5] on them. That spacing knows nothing of lblNajava[3], the "NOVA IGRA" line, so lines 1, 3 and 5 can overlap it once the game is over. Instead I anchor the layout on that line. Line 3 ends just above it, so its top is newGame.top minus its own height. Line 5 starts at newGame.bottom(). Lines 0 to 3 share the room between the bar and line 3's top in three and a half steps, each offset by half a step, which leaves a gap under the bar. Line 4 goes midway between lines 3 and 5.

The test should check, for every screen case, that lines 1, 3 and 5 overlap neither lblNajava[3] nor lblOdred. It should check that line 0 starts at or below the bottom of Label1[1], and that each line's top is at or below the previous line's bottom. On a very short window the step may become too small for the lines to stack. The stacking check catches that, and I still need to look at those cases.